The value-text API for reading values back from text, comparing stored values and building column errors sits in an internal format header. That header also pulls in the table definition internals. Outside code such as the SQL layer and the exporters has to reach into the engine's format directory to use it, and it also leans on index-key, row-decoding and header details. The API should be part of the library's public surface, usable without engine internals. Engine code that includes the old header should keep compiling without edits.

At present the internal value-text header declares the whole API. That covers ValueFromText, ValueFromTextForm, SetNullValue, ColumnValueError, QuoteShown, IsNumberText and ValueMatches, inside namespace jet. It also carries the long comment describing the text form for each column type. It includes the status and value headers plus jet/format/table_def.h. The SQL code includes this internal header and also jet/index/index_key.h. It builds index keys by hand to compare text, and that is why it needs the DatabaseHeader.

I want the public declaration to live in include/jet/value_text.h. I will move the declarations and the documenting comment there rather than duplicate them. The internal header stays, but it shrinks to a forwarding shim. Its guard becomes JET_FORMAT_VALUE_TEXT_H_, so the public file can own JET_VALUE_TEXT_H_ without a collision. The shim includes jet/internal/guard.h, the public jet/value_text.h, and jet/format/table_def.h. That last include stays because engine callers that got ColumnDef's full definition through the old header still expect it. I am keeping a shim rather than deleting the header and fixing every include. That keeps the engine-side churn small while outside code moves to the public path.

The move has knock-on changes. The SQL binder takes a Database instead of a DatabaseHeader. Its text equality goes through jet::TextKeysEqual, which is declared publicly and implemented in the database code that includes index_key.h and value_text.h. The exporter switches to public row_view, table_scanner and value_format headers. One thing to check is that the public header does not itself require format/table_def.h. Probably it only needs a forward declaration of ColumnDef, since every function takes it by reference. Another is that guard.h really is meant to block public consumers from including the shim.

Tests should pin down three things. Code including only the public header compiles and can call ValueFromText and ValueMatches. Engine files including the old path still build. The SQL text comparison still treats text as case-insensitive, and still falls back correctly for strings longer than 255 UTF-16 units.